CALIBRATE currently demands that both channels give a usable line. When LED SETUP is given only one wavelength, the unused channel sees no light, so every calibration fails with a generic message and the operator cannot calibrate at all. When the two beakers are swapped, the operator gets the same vague failure. What is wanted: with one wavelength, only the used channel is calibrated, and the other keeps how it reads now. When calibration fails, the message names the channel and says why: it read no light, the beakers were swapped, or the two readings were the same. The previous calibration stays in place.

Today calibrationFrom takes the water and reference ratios and builds a line per channel. The helper line returns nothing unless both ratios are finite and positive and the reference reads below water times kDarkerThanWater. If either channel fails, the whole result is nothing. So a dark channel B in a one-wavelength setup sinks channel A's good data. Also, every failure collapses into one outcome, so the page cannot tell a dead LED from swapped beakers or from a reference that was never inserted.

I'll split the usability check into its own function, channelFault, which returns the reason. NoLight covers any ratio that isn't a positive finite number; the negated comparisons let NaN fall into it. Lighter means reference times kDarkerThanWater exceeds water. Same covers the band in between. line then only computes the line. calibrationFrom gains a CalibrationChannels flag pair (default both) and a kept curve. Only measured channels are checked and refitted, and unmeasured ones copy c0/c1 or c2/c3 from kept. I prefer this to making calibrationFrom optional per channel. It keeps one curve handed to the data set, and the defaults leave existing callers unchanged.

The page needs a channels field in its Env so the caller can pass what LED SETUP set. It also needs a currentCoefficients helper: the curve in use, or, without one, the line the zero factors draw. The test expects slope 0 and intercept 1 / k for channel B. measure should yield NaN for a channel with no source light instead of dividing into garbage or failing. A static faultText maps a fault and channel letter to the operator message. NoLight mentions LED SETUP, and every message ends with the previous calibration being kept. The Lighter text's remaining wording and the Same text still need deciding.

Tests should pin several things. With one wavelength and channel B's LED off, calibrate succeeds. The reference then reads 1.00 OD on A within 0.005, and B comes out as slope 0 with intercept 1/kB. The same dark B with both channels requested must be named in the NoLight message. Reference-first then water should give the swapped message and leave the old curve. channelFault boundaries: equal ratios and 1.005 against 1.0 are Same, 1.02 is Lighter, NaN is NoLight.